Several test helpers build JPEG fixtures with libjpeg, and each one repeats the full compressor boilerplate: error manager setup, the in-memory destination, image geometry, defaults, the scanline loop, finishing, and freeing the buffer. The copies differ only in how they tune the compressor and which markers they write. This duplication makes fixtures tedious to add and easy to get subtly wrong. The goal is one shared way to encode a test JPEG, where each test only states its own parameter tweaks and extra markers. The bytes each fixture produces must stay the same.

In this test file, makeJpeg fills a BGRX pixel buffer from the Source description, or from a Surface when one is passed. It then drives libjpeg by hand. It creates the compressor with the standard error manager, points it at a memory destination, sets the width and height, four input components, and JCS_CMYK or JCS_EXT_BGRX depending on s.kind, and calls jpeg_set_defaults. Then it applies the per-source settings: colour space, luma sampling factors, quality 92, optional progression, the acHalf scan script, optimize_coding, restart_interval and the JFIF flag. After jpeg_start_compress it writes an EXIF orientation block, the ICC chunks and a comment, feeds one scanline at a time, finishes, destroys the compressor, and copies the malloc'd buffer into Bytes before freeing it. makePhoto in another test does the same steps with fewer tweaks.

What the copies share is the lifecycle. What varies falls into two slots: settings made between jpeg_set_defaults and jpeg_start_compress, and markers written after start but before the first scanline. So I'm putting the lifecycle in a shared support header, test::writeLibjpegFile. It takes the dimensions, component count, input colour space, a way to reach the sample rows (test::bgrxSamples over the pixel data), and two callbacks, one for configuring and one for writing markers. I'll keep the order exactly as it is today. The configure callback has to run after defaults, because jpeg_set_colorspace and jpeg_set_quality rewrite fields that defaults fill in, and replacing comp_info sampling factors before defaults would be lost. The marker callback has to run after jpeg_start_compress, or libjpeg rejects jpeg_write_marker.

I also considered a plain options struct in place of callbacks. The tweaks here are too varied for that: a custom scan script, a colour-space switch that depends on kind, and an orientation-conditional marker in makePhoto. A struct would grow a field for every fixture quirk. Callbacks let each test keep its libjpeg calls verbatim, which is what keeps the output byte-identical.

There are some edge cases. The acHalf table is static and stays outside the lambda, because libjpeg keeps the scan_info pointer until compression finishes. It must not point into a temporary. The exif and comment locals move inside the marker callback, and that is fine because jpeg_write_marker copies the data out immediately. The row stride is width times four bytes for BGRX and for the CMYK path alike, since both use four components. The helper needs to compute that stride from the width and component count rather than assume anything. makePhoto's early return when orientation is 1 keeps today's behaviour of writing no APP1 marker in that case.

The helper has to own the buffer cleanup, so std::free and the raw buffer and size variables disappear from the call sites. The new include goes alongside the existing ones. I also need to check whether other fixture writers in the project duplicate this code and could switch over. After this the file probably no longer needs <cstdlib> for std::free, but it still needs jpeglib for the types the lambdas use.

For tests, the existing suites that decode these fixtures already exercise progressive, optimized, restart-interval, CMYK, grey and EXIF-orientation variants, and they should pass unchanged. A useful extra check is that a fixture built through the helper matches a known-good encoding from before, or at least still decodes with the expected orientation, ICC profile and comment. That pins down the order of the configure and marker steps.